Every fetch on a root context re-reads whole rows from the store, even when the context already holds every object the request selects. Each column is read and a full row is built for each match, and the result is then thrown away in favour of the registered object. Repeated fetches on a warm context, such as a gallery screen refetching its items, therefore pay for reading data they never use. The store should be able to return just the matching ids, in the request's order, so a context can answer from objects it already has.

Today `fetch` builds its query through `selectionFor`. With no `propertiesToFetch` it selects the id column, every attribute and every to-one link column, binds the predicate, applies the sort, and materialises an `ObjectRow` per match. The managed context then hands each row to `registerRow`. For objects it already knows, that is wasted reading. What I want is an id-only query that reuses the same predicate, ordering and limit logic, so the ids come back in exactly the order `fetch` would give.

Rather than write a second query builder, I'll give `selectionFor` an `idsOnly` flag, default false, so other callers keep today's columns. When it is set, no to-one link is wanted, and no attribute is wanted unless `propertiesToFetch` names it. With an empty `propertiesToFetch`, each column index becomes -1, and the SQL stays at "SELECT t.id FROM ...". The present body of `fetch` moves into a private `fetchRows(request, idsOnly)`. `fetch` calls it with false. A new public `fetchIDs` calls it with true and copies out `row.id`, passing any error through unchanged. The row reader already skips columns marked -1, so ids-only rows should just carry null values and links. That is worth a quick check. The header needs both declarations.

On the context side, a root context with registered objects asks for ids first. If every id is already registered, it returns those objects. Otherwise it falls back to a full fetch, and an empty id result falls back the same way. Tests should pin down several things. `fetchIDs` must return the same ids in the same order as `fetch`, across predicates and sort order. A warm refetch must return the same object instances. A fetch that includes an unregistered row must still read and register it.